Finding a GPU by UUID and listing the GPUs disagree about which devices count. The listing looks at only the first few devices the loader offers, while creating a device by UUID searches all of them. The CUDA bridge can therefore say a GPU is missing when creation would find it, or the reverse. Both should look through exactly the same devices, in the loader's order.

Right now the UUID branch of choose_physical_device walks every device that enumerate_physical_devices returns. physical_device_identities enumerates into a fixed array of 16 and names only those, and it returns the total count, not how many entries it filled. The bridge asks for 64, so it could look at entries that were never written. I'm making kMaxPhysicalDevices from device_identity.h the one limit both sides share. The listing fills at most that many, returns the number filled and reports how many the loader offered. The bridge loops only over the filled entries and appends ", ..." when more were offered.

In this file that means bounding the UUID loop by i < kMaxPhysicalDevices as well as count. I'm also raising the listing's limit from 16 to kMaxPhysicalDevices, but because it still works from a fixed array, the UUID search has to share that limit, or a bigger number would only move the mismatch. The comment should say which devices are searched. The test should list a software device many times over, check that the listing fills no more entries than capacity and names each entry as the loader does, create a device from the last UUID in the listing, and check that the UUID at index kMaxPhysicalDevices yields no device.